The operator console's request handling has grown repetitive and awkward. Authenticate reports refusals and the token-stripping redirect through an output parameter alongside an empty optional, so every failure path takes several lines and callers must prepare a response in advance. The comparison of the csrf form field is written out twice, once in authentication and once for sign-out. The agents, sessions and API key pages each repeat the same row-or-"none" loop over a stored list. I want this tidied so each rule lives in one place and its outcome is explicit. Every status, redirect and cookie must stay exactly as it is now.

Today Console::Authenticate takes a net::Response* out and returns std::optional<Operator>. On a refusal, or on the redirect that takes a query token out of the address, it fills *out and returns nothing. Each of the six exits is therefore an assignment plus a return. The page wrapper in Handler has to default-construct a Response, pass its address, check the optional, and then reassign the same variable with the page's own answer. Before any of that, the function works out where the secret comes from in a long inline ladder. It tries "Authorization: Bearer", then X-Operator-Token, then the query's "token", then a POST's form field "token", then the console cookie. A local enum tracks which source supplied the secret.

I want the two outcomes to be the return value itself. The header needs to pull in base/status.h, so I'll return base::Expected<Operator, net::Response>. Refusals become std::unexpected(Text(...)) or std::unexpected(StoreFailure(...)). The redirect builds its own SeeOther response, adds the Set-Cookie when op.cookie is set, and returns it as the unexpected value. The page lambda then reads op.error() on failure and declares its response only when it has one. The header comment has to say the same thing. Any other caller of Authenticate, such as tests, probably still uses the old two-argument form and needs a look.

The secret ladder needs nothing from the Console, so it moves to a free function in the anonymous namespace that returns the secret together with its source. The enum moves with it. I keep the order and the quirk of the original. Bearer and X-Operator-Token both count as the header source. Each later rung overwrites both the secret and the source, so an empty result still ends at the 401 with kCredentialRequired whatever source was last recorded. The csrf comparison needs csrfKey_ through Csrf, so it becomes a const member declared in the header. Authenticate uses it for cookie-sourced POSTs, and /signout uses it after confirming the cookie is non-empty. Keeping the comparison in one function means both paths use ConstantTimeEqual against the same derived value.

Agents, Sessions and Apikeys each hold an optional vector from the store. Each adds a section row per record and shows NO_AGENTS, NO_SESSIONS or NO_KEYS when the list is absent or empty. A small template that takes the dictionary, the list, the row and "none" section names, and a fill callable covers all three. The Sessions callback captures titles by reference for the task lookup and keeps the REVOKED/LIVE subsection. Page is probably an owning pointer, so the pages pass d.get().

The order of checks must not move. The empty secret answers 401 before the store is touched. A busy bounded check answers 429 with kSlowDown, and other store errors answer through StoreFailure("authenticate", ...). A missing or non-operator identity answers 403, and only after that comes the csrf test for cookie POSTs. A cookie is still offered when the source is not the cookie and CookieSafe holds. Only GET or HEAD with a query token redirects, and the redirect keeps the other query keys through WithoutKey.

Tests should pin down the following:
- The precedence of every rung of the ladder.
- That a query-token GET redirects to the path without "token" and carries Set-Cookie, while a query-token POST proceeds.
- That a cookie POST without csrf, or with a wrong one, gets 403 and a correct one passes, with /signout behaving the same.
- That each list page shows its none section for an empty list and one row per record otherwise.
- That Sessions still shows the task title or an empty task.